Splitting a line into colon-separated statements is slow on long lines. The indentation engine scans for each ':' one byte at a time, on the belief that statements are short, but long multi-statement lines make that belief wrong. The scan should be faster on long input while keeping exactly the current statement splitting and indentation results.

Right now ApplyStatements calls a local helper, FindShort, which steps through the remaining text byte by byte until it reaches ':' or the end. A comment next to it argues that words and statements are short, so a plain loop beats a call to memchr. For WordEnd that argument still makes sense. For statements it fails on long lines with many colons, because each statement's end is found by a linear byte loop. The project already has a byte-scanning header, text/byte_scan.hpp, and its FindFirstOf template checks eight bytes at a time. So I would include that header, switch the ':' search to FindFirstOf<':'>(rest, 0), and drop FindShort along with the part of the comment that defends it, since nothing else should use it. I'm not reaching for memchr, because the shared scanner is already there and keeps things consistent.

One thing I still need to confirm: FindFirstOf has to return rest.size() when no colon is found, as FindShort did. Otherwise rest.substr(0, end) and the later advance would act differently on the last statement. Tests should cover lines with no colon, a colon at position 0, a colon just before or after an eight-byte boundary, consecutive colons, and a trailing colon, and the indent results should match the old ones.